The main menu screen names its navigation targets with hand-typed string literals. This covers each menu entry's segue, the return point it offers for coming back to the menu, and the identifier it checks before hiding the navigation bar for the group tabs. Other screens and the tests type the same strings themselves. A typo or a rename in one place breaks navigation without any error, and the mistake only shows up at run time. The menu should refer to these navigation names through the same shared definitions the rest of the app uses, so that every place agrees on them.

Today the main menu's constructor builds seven entries with addMenuEntry. Each one passes a literal segue name: "ListMovies", "TabBarController", "AddMovie", "ReferenceList", "ImportExport", "Overview" and "RateShare". The constructor also registers its return point as "unwindToMenu". prepareForSegue compares the identifier against "TabBarController" to decide whether to hide the navigation bar. Each of these strings has to match, character for character, whatever registers the segue on the storyboard, or whatever unwinds to the menu. Nothing checks that match. Other places use the same names on their own, such as the movie form's return table and the group screen tests that call performSegue("TabBarController").

The fix is to swap each literal for the named constant from the feature that owns the segue. kListMoviesSegue and kAddMovieSegue probably come from the movie segues header. kTabBarSegue comes from the group segues header, and kImportExportSegue from the exchange segues header. kReferenceListSegue, kOverviewSegue and kRateShareSegue probably come from the reference, report and feedback headers, though which header defines each one still needs a look. kUnwindToMenu comes from the return-points header. I'd rather include each owning header than keep a menu-local list of names. A local list would just move the duplication, and the point is a single definition that the registering side and the calling side both use. prepareForSegue has to compare against kTabBarSegue as well, or the menu would navigate with one spelling and check against another.

The constants have to keep the current spellings, or at least match whatever registers them. A change in value would leave a button that opens nothing. The identifier comparison depends on QString comparing equal to the constant's type, so it's worth confirming that the constants convert cleanly to QString. The order of the MainMenuButton array and the focus behaviour stay exactly as they are.

The same move has to reach the other screens and tests. The import/export menu needs its export and import segue names, the movie form's return table needs kUnwindToList and kUnwindToMenu, and the group screen tests need kTabBarSegue, kPrintReportSegue and kUnwindToMenu. Tests should pin down that each menu button, once clicked, lands on its intended screen. An end-to-end journey that goes through List Movies, List Movies by Group and Import / Export from the menu covers three of them. The tab-bar segue should still hide the navigation bar, and an unwind to the menu through kUnwindToMenu should still reach it.